A refresh builds the catalogue's address by placing the remote id, taken from an alias document or from the local configuration, as a folder under the catalogue base. Nothing checks that id. A value such as "../victim", "v1?x", "v1#x", "v1%2F.." or one with a backslash or newline makes the refresh read a catalogue from somewhere other than the id's own folder. Overlong ids, bases or addresses are cut silently, and then they name something else too. Such values should stop the refresh with a clear configuration error that names the value and where it came from, and no catalogue should be read.

Today the string readers copy a member with Dictionary_GetStringByKey into a fixed buffer, and the catalogue address is then printed from base, remote id and "catalog.json". I expect a value longer than its buffer simply comes out shortened. A shortened id or base still looks like a valid address but points at a different version or folder. The id itself goes into the path as it is, so dot segments, a query, a fragment, an encoded slash or a backslash all change what the address reaches. The catalogue's own "id" is also kept in a 320-byte buffer, which is much larger than any id a manifest can carry.

I will whitelist the id instead of escaping it. Percent-encoding it would look tidy, but "%2F" shows that encoding only moves the ambiguity somewhere else, and what a "file:" base does with an encoded name is not clear. So a catalogue id may contain only letters, digits, ".", "_" and "-", and it may not be "." or ".." on its own. Repository_IsCatalogId enforces that rule. Repository_CatalogAddress builds <base>/<remoteId>[/<localId>]/catalog.json and returns an empty result when an id fails the rule or the whole address does not fit. Text is either read whole or refused: a new Whole/ReadString pair returns Absent, Found or TooLong, PrintWhole writes only a result that fits, and the alias and catalogue StringMember readers report a cut value as an error instead of accepting it. CATALOG_ID_SIZE becomes 134 so it matches a manifest's limit of 133 bytes.

The errors have to say where the id came from, so the repository needs to remember the alias URL it asked for (AliasUrl). Every failure is recorded as a configuration error with source 9. The messages the test will check are "Remote id not usable in a catalog URL (<id>) from alias (<url>)", the same text ending "from local configuration (remote.id)", "Configuration dictionary invalid remote.id (too long)", "Catalog URL too long (<base>) (<id>)" and "Configuration dictionary invalid catalog (too long)".

One edge case needs care: a base that fits by itself but not once an id is appended. A 1020-byte base fits the 1024-byte buffer on its own, but adding "/v1/catalog.json" pushes it past the limit. That case must produce the "Catalog URL too long" error. A base eight bytes longer no longer fits when it is read, and must be refused as an invalid catalog. The error text prints the id after unescaping, so "..\\\\victim" in the JSON appears as "..\victim".

The test will put decoy catalogues where bad ids would land, one beside the catalogue folder and one under "v1?x". For each case it will run a refresh and assert three things: source 9, the exact message, and that the catalog state flag stays clear, meaning nothing was read. A final positive case with "v_1-2.0" confirms that allowed characters still resolve to their own folder and sync cleanly. I also need to check every other caller that builds catalogue addresses by hand and move it onto the new builder.

While I am in the test file, I am extending the killed-run cleanup test. It will leave partial copies of files that v3 still lists: one that changes, one that stays the same, and one empty. The test then checks that a completed sync continues those copies into the finished files and leaves none behind. The test's comment will be updated to describe that behaviour.